In edit mode, each row's delete button should sit at the row's right end, vertically centred. Today the test only checks that the buttons appear, not where they land, so a button can be drawn off-centre or stray left across the row unnoticed.

The test already turns on edit mode through clickEditHandler and counts the visible delete buttons, expecting three, then four once a new row is made while editing. Nothing pins down where a button ends up. The likely cause is the row layout: deleteBtn is probably added without alignment or stretch, so it may hug the top or drift left. I need to look at the row's layout code and set the button's alignment there, not move it by hand, so the position holds when the row resizes.

For the test, I call settle() first so layout and any show animation finish before I read geometry. Then, on row(0), I check that the centre y of deleteBtn's geometry is within 1 pixel of half the view's height, which allows for odd heights and rounding. I also check that the button's left edge is past three quarters of the view's width. That is a loose bound and does not depend on exact margins.